When someone edits a reading or its location in a grid editor, the reading's free air, Bouguer and levelled Bouguer are not brought up to date. Changing AbsG, BouguerDensity, StationNumber or LocationID on a reading, LevellingFactor on a reading, or Latitude or Elevation on its location leaves the old anomaly values in place until a full recalculation is run by hand. Saved edits should update those anomalies right away, inside the same write. A change to the levelling factor alone should not throw away values that came from an imported file.

Today `follow_row_write` handles a grid write by noting which fields were written through `note_written_fields`, refreshing location keys for moved locations, and merging the flags into `RecordEdits`. Nothing it does touches the derived anomaly columns. So a reading whose gravity, density, station, location, elevation or latitude changes keeps its stale FreeAir and Bouguer. The derived side now offers `recalc_edited_readings`, which takes an SQL criterion on `[D:Readings] AS r` and an `EditedInputs` kind, and recomputes in the caller's transaction. My job is to call it from this write path.

I want to classify the written fields by name. The recordset may join readings with locations, so the same bare name could come from either table. I use `is_field` against `[D:Location]` first. A location field counts only if it is Latitude or Elevation. Any other field is checked against the reading inputs AbsG, BouguerDensity, StationNumber and LocationID, and separately against LevellingFactor. I compare with `db::same_name` rather than plain string equality, because column names in this database are probably case-insensitive. A location edit recalculates every reading at that LocationID. A reading edit recalculates just that ReadingID, using `anomaly_inputs` when a real input changed and `levelling_only` when only the factor did. That way file-supplied values survive an edit of the factor alone.

To get the ID, I read `table.key` from the recordset first. When the recordset is a single table, that qualified name probably is not there and `value` throws `db::Error`, so I fall back to the bare key. This is simpler than inspecting field lists to decide whether the recordset is a join.

One edge case: a single write that changes both location and reading inputs runs both recalculations, which is fine. A follow-up check is whether the call order matters relative to `update_location_key`. I think it does not, since the anomalies do not depend on the key. Tests should cover these cases. An AbsG edit should update FreeAir and Bouguer and mark them as computed. A LevellingFactor-only edit on a file-provided reading should keep the file's Bouguer. An Elevation edit on a location should update all of its readings. An edit to an unrelated field should leave the anomalies alone. Each case should be run on both a joined and a single-table recordset.